The view tests check the documented margins in a separate test. That test builds its own panel and HUD in the recording phase only, and it also pins the gap between the HUD's time and level to 11. The margins should be checked inside the per-state loop that already verifies each state's children and fit. The capsule's leading inset of 14 should be checked for recording rows with no fixed width. The panel's record action inset of 16 should be checked in the idle state. The separate spacing test should go away, so the layout checks sit in one place and run against the same views that are checked for fit.

Right now EachStateShowsItsChildrenAndFits walks the rows table. For each row it applies the state and builds the view. If the row has a width, it resizes the view to heightForWidth and expects that exact width. Otherwise, for a recording row, it only expects the width to be at least 150. After that it checks every QLabel against its needed bounds. KeepsTheDocumentedSpacing is a separate test. It sets the phase to recording, builds and shows both views, and uses placeIn to assert three things: record-action sits at x 16 in the panel, hud-symbol sits at x 14 in the HUD, and there is an 11-pixel gap from hud-time's right edge to hud-level's left. So the margins are only tested in one phase and on views built outside the table.

I'm moving the margin checks into the loop. In the recording branch with no fixed width, I'll also expect hud-symbol at x 14. Separately, for panel rows in the idle phase, I'll expect record-action at x 16. This ties each margin to a state the table actually drives. The 11-pixel time-to-level gap is probably too tied to one layout to be worth keeping, so I'm dropping it along with the old test.

One edge case: the hud-symbol check depends on the recording, no-width branch only being reached by HUD rows. I should look at the rows table to confirm that. Also, placeIn has to resolve correctly on views that the loop sized with processEvents rather than show. I'll update the comment above the test to mention margins and add a short note near the checks: 16 in the panel, 14 in the HUD's capsule.